Several steps in the receive dialog fail without a word. If the "Ask for Sample Details at Receive" choice cannot be written to the settings, the tick stays on screen but is gone at the next start. If a journal cannot be removed, kept aside, or synced to the disk, nothing is logged, and the user is still told that every reading is safely kept. I want each of these failures to be reported: the user sees when the settings choice was not saved, the log records journals that could not be removed or kept aside, and the kept-aside message admits when the data may not be on the disk yet.

Today the toggle handler for the ask-at-receive action calls SetAskForDetailsAtReceive and ignores what happens. That function makes the state folder and sets the value through a temporary QSettings, and it never checks whether either step worked. In OfferRestore, an empty abandoned journal goes through RemoveNative with no check, and a journal holding no transfer goes to Journal::KeepAside with a null error pointer. The log line there even says "kept aside" before it knows whether that is true. DropJournal calls journal_->Remove() and moves on. KeepJournalAside calls journal_->Sync() and then tells the user every reading is kept, whatever the sync did.

The cause is the same each time: a call that can fail is treated as one that cannot. So the settings function has to report back. It will return false if mkpath fails. Otherwise it keeps a named QSettings, calls sync(), and returns whether status() is NoError. In the dialog, a false result shows a message box naming the state folder through DisplayPath(StateFolder()). I keep that in the toggle handler instead of reverting the checkbox. The in-memory choice still applies for this run, so the message says only that it "may not hold", which is honest about the next start.

For the journal paths the user is not at the keyboard for a decision, so a qCWarning on lcLink is the right level. When the empty-journal removal fails I log the path with ReasonFor(errno). That relies on RemoveNative leaving errno set on failure, which I need to check. For KeepAside I now pass a QString for the error and use the returned aside name. An empty name means it was not kept, and the log states either the error or where the file went. In DropJournal I log journal_->Error() when Remove() fails. A comment will explain why this is only a warning: the journal is dropped only once its readings are unwanted, and a journal left behind is offered again at the next start, so nothing is lost. All of this assumes Journal's Remove and Sync return success and that Error() gives the last reason. The Journal class is moving to an append-file backend without its own syncer thread, so I should confirm those signatures there.

In KeepJournalAside I capture the sync error before journal_.reset(), because the object and its error go away after that. The success text keeps its meaning as a base sentence. When the sync failed, I append a note that a power cut now could lose the last second. I do not turn this case into a failure: the file was still moved aside, so *kept stays true, and only the wording warns.

Tests should pin down four things. First, SetAskForDetailsAtReceive returns false when the state folder cannot be created or the settings file cannot be written, and true normally. Second, KeepJournalAside's returned text carries the sync note exactly when Sync() fails. Third, the restore path logs the KeepAside error and does not claim "kept aside" when that step fails. Fourth, a failed removal in DropJournal still resets the journal.